The NVMe command handlers send their partition deletion, whole-disk trim, wait for the disk to return and every pause through a replaceable table of function pointers, held in one global and set through a public setter. Nothing in the product needs to swap these out, and the indirection makes it harder to see what the firmware update, secure erase and PCIe speed commands actually do. We want these commands to call the real waiting and cancel-aware sleeping directly, keep the two unsupported operations as fixed error results, and drop the replaceable table from the public interface.

Today every command in this file that pauses, waits or needs partition or trim work goes through a small wrapper: pause_ms, wait_disk, delete_partitions and trim_whole_disk. Each wrapper checks whether the matching member of the global g_hooks is set and otherwise falls back to a default. The default pause is sleep_cancellable. The default wait is wait_for_disk. Deleting partitions returns kErrRawModeOnly, and the trim returns kErrNotSupported. The header documents these codes as -20 and -79, with 1 for success. set_nvme_command_hooks replaces the whole table at once.

The table exists so that tests and later parts can substitute behaviour, but it costs more than it gives. It is a process-wide global shared by every slot. It silently changes how long firmware commit, ROM-mode relink and power-cycle pauses last. It also puts a second layer between each call site and the function that really runs. Because the defaults are the only real implementations, I would rather the code say so directly.

I could keep the hooks and make them per slot, or turn them into an interface object passed in. Both would keep the indirection that nobody in the product uses. So I will drop the struct and the setter. The two stubs become ordinary file-local functions named delete_partitions and trim_whole_disk. Their fixed returns and comments stay, noting that a non-RAW disk cannot be prepared here and that the whole-disk trim belongs to the workload commands. Every pause_ms call becomes sleep_cancellable, and wait_disk becomes wait_for_disk. That covers DownloadProgress, power_reset on the ASMedia path, the UpdateFW delays, SecurErase and the link-training pause in SetSystem_PCISpeed.

Behaviour should stay identical to the no-hooks case, and I want to check a few edges. ext_delay * 1000 was passed to the unsigned ms parameter of the old hook, so whatever conversion sleep_cancellable applies is probably the same as before, but I'll confirm its parameter type. The wait_for_disk result at the end of UpdateFW is still ignored, as it was. In SecurErase the fallback trim always returns kErrNotSupported. Since that is not 1, raise_error is still called with that code. It is negative per the old header, so it is passed through rather than mapped to kErrIoControl. The 3000 ms pause before that check still happens. The cancel check before the final wait also stays in place.

Outside this file, the header loses NvmeCommandHooks and set_nvme_command_hooks. I still need to search for any test or other code that calls the setter or fills the struct and update it. Those callers will no longer compile, which is the point, but any test that relied on instant sleeps needs another approach.

Tests should pin the stub results. Preparing a non-RAW disk should fail with kErrRawModeOnly. A failed user-data format in SecurErase should log the retry message and raise kErrNotSupported. Tests for the pausing commands now hit real cancel-aware sleeps, so they should either accept the delay or request cancellation on the slot. A cancelled UpdateFW should return before calling wait_for_disk. It is also worth asserting that the hook symbols are gone from the public header.